Relay statistics are held in process-wide globals today. Any two relays in one process, and any two tests, share the same connection and byte counters. Each test has to save, change, publish and restore the global settings around itself. The plain HTTP front-end relay still counts connections and bytes into those globals. It should count into the statistics of the relay it belongs to, so that separate relays and tests keep separate figures.

PlainHttpRelay calls the free functions countConnection and countRelayedBytes, which were declared in relay/connect_info.h. It calls countConnection on entering and leaving run, and countRelayedBytes in step after each send towards the destination and the browser. Those functions write to one set of process-wide counters. Meanwhile, connectInfo is gaining a shared_ptr to a RelayState, and the data pump now counts through report.state->stats. So the free functions are going away, and this relay has to follow. Its connectInfo, c_, already carries the state, so I route each count through c_.state->stats using the same arguments: the settings s_, the direction flag, and the byte difference. I don't add a separate stats pointer to the relay, because the state is already the thing a connection shares with the rest of its relay.

The include changes from connect_info.h to relay_state.h. connectInfo probably still comes in through another header, which I need to check. c_.state must not be null when run starts. Whoever builds connectInfo at accept time has to fill it, and I still need to check that every caller does. A test should run this relay with statsEnable on and a fresh RelayState. It should check that connectionsTotal goes up and connectionsActive returns to its earlier value after run. It should also check that both byte totals match the bytes actually sent, and that a second state's figures stay untouched.